The second pass of the offset asks, for every offset point, whether some segment of its trace passes closer than the cutter radius allows. For long traces it uses a uniform grid, and that grid is fragile. Its size comes from heuristics and up to 200 retries. It needs a rounding margin of its own. When no grid fits, every candidate is asked again. I want a lookup that is simpler to build, follows the layout of a trace, and still gives exactly the answer TropProche gives, with segments consulted in trace order.

Today `Prepare` gathers the candidates, meaning the segments or lone finite ends that TropProche could find too close. Once there are at least 48 of them, `ChoisitGrille` tries to lay a uniform grid over their bounding box. It starts from a cell size based on `bordure_` and the box's area, then retries up to 200 times, multiplying the size by 1.5 whenever the cell count or the entry count goes over a per-segment budget. Each attempt walks every candidate through `PourChaqueCellule`, which clips the stretched segment column by column and pads with `bordure_` plus a `marge_` meant to absorb the grid's own rounding. If nothing fits, the mode stays `Candidats` and every query scans everything.

The cause is that a uniform cell size is a poor match for a trace. A trace is a chain of short segments that may wander across a wide area, so the cells have to be either many and mostly empty or coarse and crowded. Each retry costs a full pass, and the correctness of the whole scheme rests on the clipping arithmetic and `marge_` never dropping a cell. I want a structure where soundness comes down to one obvious inequality.

My choice is a bounding-box tree over runs of consecutive candidates. `Construit` computes each node's box from the two ends of every candidate in its range, stretched by `Debord` exactly as the grid was. It then splits at the middle index until a range holds at most `FeuilleMax` (8). Neighbours along a trace lie close together, so the boxes stay tight without any spatial sorting, and the build is one deterministic pass per tree level with no budgets and no retries. `ParcourtArbre` skips a node when the point's distance to its box exceeds `bordure_`, compared squared. At a leaf it runs `Approche` and `Decide` in index order. Pushing the right child before the left keeps earlier segments asked first, as in the `Candidats` scan. A point farther than `bordure_` from the root's box falls out at the root, which replaces the grid's early exit for points off the grid. A kd-tree or sorting by position would probably prune a little better, but it would lose the trace order and add build cost.

On edge cases: the explicit stack holds 96 entries. With a middle split and leaves of 8, the depth grows with the logarithm of the count and each level adds at most one pending sibling, so even int32-sized inputs stay far below that. Candidates that stand for a single finite end still go through the same box loop, which relies on `c.dx` and `c.dy` being finite for them, and that needs a look in `Prepare`. The box test compares with `>`, so a point exactly at `bordure_` is still examined. `marge_` is no longer needed because no cell indices are computed.

Other changes follow. In the header, `Grille` becomes `Arbre` in `Mode`, and the grid members and helpers give way to a `Noeud` struct, `noeuds_` with node 0 as the root, and the three new methods. `bordure_` keeps its meaning, with its comment reworded to describe a box. The header's opening comment should say tree instead of grid. `Prepare` now clears `noeuds_`.

Tests should check that `TropProcheDuTrace` agrees with brute-force TropProche on traces both below and above 48 candidates. They should cover points near segment ends inside the `Debord` reach, points exactly at the radius, and points far outside. They should also cover traces with non-finite points, traces that loop back over themselves so distant indices lie close together, and very long traces, to exercise depth.